The "Technical texts" tab holds only an empty stretch and a status bar, so there is nowhere to write notes. It needs a working rich-text editor with a ruler and line/column and "Modified" status. Switching to the tab should put focus in the text. Closing the main window with unsaved notes should ask "Changes were made. Do you want to save them?" Yes saves and then closes, No discards, and Cancel keeps the window open with the notes intact. Without this, notes are lost silently.

Today the tab setup adds a stretch and builds a QStatusBar with three labels, and nothing else. The form's closeEvent runs FormClose through platform::Guarded, sets WA_DeleteOnClose and accepts, so nothing can veto a close. The destructor only detaches the data module. I am moving the editor and its status bar into their own widget, EditorTextos. The form keeps StatusBar and StatusPanels as aliases of the editor's, so existing code that writes to the panels keeps working. The editor gets the form's NotasInalteradas, NomeArquivoNotas, DiretorioInicialAbrir and a callback for FIniciando.

In the form, closeEvent first asks Editor->PerguntaSalvar() inside Guarded. I start with fecha false, so an exception or a save that does not finish leaves the window open. In that case I ignore the event and return before FormClose. The data module's tables must then stay active. I am not using a separate close hook, because closeEvent is already the one place where the close is accepted. For focus, I set PageControl1->OnChange to a new PageControl1Change. It calls Editor->EntraNaAba() only when the current widget is TabSheet1_6. The destructor leaves the clipboard watch before detaching the module. Plain-text loading should also turn lone CR and CRLF into LF, so the line reader only splits on '\n'.

The test checks start-up state: "Line:   1   Col:   1", an empty second panel, and the ruler markers. Typing should set "Modified". Cancel must leave the form open, the text unchanged and TabelaTransistores active, with exactly one message using the expected text and mbYesNoCancel buttons. Yes must write the file, delete the form and close the table.